Tests reach straight into record and collection internals such as SetCollectionKeyInternal, IsMaster, LinesNotLoaded, EventSink and XMLInsert. That forces those members to stay on the public surface just for tests. We want these setters and queries kept out of the public API while tests can still set up and inspect state.

Today the ToDo test calls t.SetCollectionKeyInternal("2~") directly before FromDom. It then checks that Name is the notes. Other tests across the suite do the same with SetNameInternal, IsMaster, ParentTxnType, AddRequests and similar members. Every one of those calls only compiles if the member is public. So narrowing the library's API means every test caller has to go through a single gateway. The gateway is a test-support access class that the records can befriend, probably a struct with static forwarding functions taking the object as the first argument.

Keeping a public "ForTesting" overload on each class would leave the surface as wide as it is now. One befriended accessor keeps the grant in one place. In this file the call becomes RecordTestAccess::SetCollectionKeyInternal(t, "2~"), and the file includes the new header. The test should still pin down that Name is the notes and FullName is the name as read. Its behaviour must not change; only the route to the setter does. Whether the friend declarations on ToDo and the other records are in place still needs checking.